A scripted tour that clicks through the window can click twice at the same spot, and the second click is then taken as a double click. That sets off the wrong action and derails the tour. Every click the tour makes should count as a single click, however close together in place the clicks fall.

The click helper builds a press and a release QMouseEvent at the given point and sends them straight to m_window. Synthesized events like these carry no timestamp of their own, so they probably all end up with the same time, often zero. Qt decides on a double click by comparing the time and place of successive presses against the double-click interval. With identical times, two presses at the same point look instantaneous and get paired as a double click. Sleeping between clicks would not help, because the event's own time is what gets compared, not the wall clock.

So I will keep a running ulong m_clickTime on the object, starting at zero. Each click advances it by 1000 ms and stamps the press with that value and the release one millisecond later. A one-second gap is far beyond any usual double-click interval, and it keeps release after press in time. A test should click the same point twice in a row and check that no double-click handling happens.